The scene host always derives in_data.downsample_x and downsample_y from the scene's resolution, so a test cannot see how an effect reacts to other ratios a real host might send, including zero or negative ones. Tests need to set the downsample ratio the effect receives to any value, with the worlds keeping the scene's size, and to go back to the normal behaviour afterwards.

Right now prepareInData fills downsample_x and downsample_y as PF_RationalScale{1, ds}, where ds comes from the scene, so the ratio is always one over a positive count and follows the render size. I need a way to send a chosen ratio while leaving everything else unchanged. I don't want to fake a scene resolution, because that would also resize the worlds, and the point is that the worlds keep the scene's size. So I'll keep an optional PF_RationalScale in State. prepareInData fills the field the usual way and then, if the override is set, writes it over both axes. Setters on SceneHost set the override and reset it. The numerator is signed and the denominator unsigned, matching PF_RationalScale, so zero and negative numerators go through as given with no checks. Validating them would defeat the purpose.

While I'm here, pluginDataCallback should take PF_PluginData* in place of void*. registerEffect then has to reinterpret_cast &s.pluginData.self when it calls the entry point, and the pointer-identity check in the callback has to compare through void*. Tests should check that an override shows up in in_data on every command, that a zero or negative numerator arrives untouched, that world sizes stay the same, and that after clearing, the scene-derived value comes back.